Loading a grid layout accepts any record source the file names. If that source is not a query that only reads, it should be reported like an unreadable layout and leave the grid as it was. Loading should also show the wait cursor.

Today LoadGridLayout loads the named layout file into the grid and binds it on the connection string. A missing file, or one that cannot be read as a layout, is reported with a critical icon and an OK button, and the grid keeps its previous state. A database error while binding the rows goes to the caller. Nothing in the documented behaviour looks at what the record source is, so a source that is not a plain reading query would probably reach the binding step. I want that case to join the existing unreadable-layout path, with the same message and an untouched grid. I do not want to add a new dialog or a new error that the caller has to handle.

The check has to run before anything on the grid changes. The wait cursor has to be restored on every exit, including the reported failures and a database error that propagates. The header comment needs to state both behaviours. Tests should cover a layout with a non-reading record source: it should show the unreadable message and leave the grid unchanged. A reading query should still load and bind normally.